When a program uses another BASIC's computed jump, such as "on x goto 100, 200", the checker gives no advice that writes the user's own line out in this dialect. It should offer the equivalent: one IF test per target, with the second and later tests placed after the first. The wording must stay correct whether one follow-up line is needed or several.

Today, checkLowerWord runs rewriteFunctions only for the words "int" and "abs". For any other word, written stays empty, so "on" gets no rewritten-line advice. rewriteFunctions now turns an ON line into a first "if x = 1 then goto …" in written.line and joins the later tests into written.after, separated by "', '". I let "on" through the same gate rather than writing a separate path. The existing checks still apply: the size limit kLoweredLineMax, and the requirement that the line changed or that after is non-empty.

adviseLine always said "on a line of its own" for written.after. That is wrong once after holds two or more tests. I pick "lines of their own" when after contains the "', '" separator, which is exactly how the tests are joined. A single test after the first keeps the old wording, which also covers the ABS case. Tests should check that a two-target ON gives the singular wording and that a three-target ON gives the plural.